The main window opens at the width, height and minimum size taken from the window configuration, whatever the screen. On a small laptop display, or a high-density one where there are fewer logical pixels, the window or even its enforced minimum can be bigger than the usable screen, so parts fall off-screen and the user cannot shrink it to fit. The window, minimum included, should stay within the monitor's usable area, and the pages should scroll inside it instead.

Right now `new_window` takes the first `WindowConfig`, gives `config.width` and `config.height` straight to `gtk_window_set_default_size`, and sets a `GDK_HINT_MIN_SIZE` geometry hint from `config.minWidth` and `config.minHeight`. Nothing checks these against the display. The minimum hint is the worse half. Even if the default size fits, a minimum larger than the screen means the window manager never lets the window get small enough. So I clamp all four values, not only the default size.

I want to clamp against the work area and not the full monitor geometry, because the work area leaves out panels and docks. `gdk_monitor_get_workarea` reports logical pixels, which is the unit GTK window sizes use, so high-density scaling works out with no extra math. I choose the monitor by asking the default display for its primary monitor. Some setups report none, and then I fall back to monitor 0 if `gdk_display_get_n_monitors` says there is one. I guard against a null display, a missing monitor, and a work area of zero width or height. In those cases the configured values pass through unchanged, as they do today. Each dimension is clamped with `std::min` only, so a smaller config is never made larger. That needs `<algorithm>`. I put the logic in its own helper so `new_window` stays short. Title, icon and view setup stay as they are.

For testing, I'd pin down that a config larger than a reported work area gives a default size and minimum equal to the work area. A config that already fits should come through unchanged. With no monitor available, the raw config values should still be used. Reading the window's default size and geometry hints after `new_window` is probably the simplest way to check.